The render state cannot be used without the application object. The render window, the panels and the headless viewer all reach the dataset, transfer function and vector math through that singleton, and the headless viewer has to install itself into it. It is also inconsistent when a running progressive render gets stopped. Mode, volume type and interpolation restart the worker, but longitude, latitude and the thresholds are written underneath a live run. I want one display-free render core that every front end drives the same way, where every change a run reads is made only between a stop and a new start.

Today `CRenderWnd` is built with a `CViewerApp*` and hands it to `CRenderState`. Everything the window draws goes through `m_pApp`: `DrawSlice`, `HasPicture`, `TakePicture` and `OnSavePicture` read `m_pApp->m_pVolume`, `m_pTransferFunction` and `m_sDatasetPath`. The window's setters each decide on their own what to do with the worker. `SetRenderMode` restarts in Volume mode, and `SetVolumeType` and `SetVolumeInterpolation` stop and start when the value changes. `SetLongitude`, `SetLatitude` and both threshold setters just store the value. `DragTo` writes `m_fLongitude` and `m_fLatitude` directly. `OnSize` restarts the worker after `ResizeGL` has already changed `m_nWidth` and `m_nHeight`. The headless viewer copies its own objects into the singleton and clears them again in its destructor.

The root problem is that the stop-change-start rule lives in the window and not in the state the worker reads. Any front end that writes settings directly, like the panels, the drag code or the headless viewer, can change an angle or a threshold while a run is reading it. So I want the rule inside `CRenderState`, behind its own setters. I also want the state to own its references to the dataset, transfer function and vector math, so nothing needs the app. The window's overrides then reduce to calling the base setter and repainting. The window-level angle, threshold, type and interpolation setters go away, and the base versions serve everyone.

I could keep the window as the place that knows the rule and just fix the missing setters there. But the headless viewer's state derives from `CRenderState` and not from the window, so it would still need its own copy, and copies drift. Moving the dataset into the state also lets a dataset swap stop the worker and wait for it to end before the pointer changes. That matters because a run whose stop timed out could still be reading voxels. The transfer function's table rebuild needs the same full wait.

Several edge cases need care. During a mouse drag or a key turn, `DragTo` updates both angles on every move. If each update restarted a run, a drag would flood the worker. So entering interaction must stop the worker and hold it, and an angle change while held must not start anything; only ending the interaction restarts. `EndInteraction` has to be harmless when nothing is held, because `OnCaptureLost` and `EndDrag` can both arrive. Resizing now goes through `SetViewSize`, which stops and restarts when showing. The extra restart in `OnSize` would then double it, so it goes. The wire box reads its frustum, distance and scale from one snapshot, probably taken under a lock, rather than from separate fields that could come from different runs. `DrawSlice` must still return quietly when there is no transfer function.

Progress reporting changes shape. Instead of a title string plus the run's size and time read racily at post time, the worker posts a progress record. The window builds its title from that record and stores it for the status listener. `PostRepaint` then only repaints, and the listener is driven by progress alone. The headless state's hook changes to match. Its finished-run count probably has to come from the record now, which still needs a look. Includes follow the move: the slice helpers and the state go under render, and the file chooser and message box under view.

Tests should drive the headless viewer. Changing a threshold or an angle during a Volume-mode run should stop it and start a fresh run. Setting an unchanged value should do nothing. While interaction is held, angle changes should start no run, and ending the interaction should start exactly one. Replacing the dataset should leave no worker running. The wire box should report nothing until a first run has set the camera.